Two things in the main window need work and need tests against zotsim.

First, pressing the clock synchronisation button before the page has been read should set the unit's clock and nothing else. The other general values are still unknown at that point and must not be sent. The date and time pickers should then show the clock the unit answers with, and Write should stay unavailable.

Second, operators on slow lines want a page read to go out as one combined request instead of one request per variable. This should be a menu option that is off by default and that each user's choice keeps across program restarts.

The synchronisation button currently sends the PC clock through the same path that writes the general group. The existing SynchronisationSendsThePcClock test and the device-level test that writes the general group whole both point that way. Once the page has been read, that is harmless. Before any read, the group's values are empty, so a sync at that moment probably sends placeholders or blanks alongside DATETIME. The device layer now gets a way to write the clock alone and to take back the unit's answer into the clock string. The window test has to show that the button uses it.

In the new test I start on zotsim with a known SERIALN and click SynchroBtn without reading first. Then I collect every terminal line that starts with "-> ". There must be exactly one, it must start with "-> DATETIME=", and it must contain no "??". I bracket the click with QDateTime::currentDateTime() before and after. The pickers' date and time must fall within a second either side of that window, which tolerates the unit's clock ticking on. DevDate must stay enabled. NumPanel must stay empty, which shows the serial number was neither read nor pushed. DispatchButton must stay disabled, since the page as a whole is still unread. No message box may appear.

The second feature is packed exchange. With the option off, reading the page again should produce nine requests, one per variable. That count is the baseline I pin. After I trigger the menu item and clear the terminal, the same read must produce a single request starting with "DATETIME=??;SERIALN=??;". The values must still land: NumPanel shows 123456 and ValuePanel1 shows 12.34. Write must become available, exactly as after an unpacked read.

For "remembered per user", I reset the form and call Start() again on the same program directory. The item must come back checked. Toggling it off and restarting must bring it back unchecked. That covers both directions, so a stored value that only ever reads true would be caught. Counting requests appears twice now, so I pull it into a small Requests helper for that test. I keep the earlier test's loop inline because it only needs the one line.

The fixture (MainFormTest, MainFormOnUnit, the privilege string, the Select and ReadAgain helpers) moves into a shared header. Other GUI test files can then start a main window on zotsim the same way instead of copying it. This file then needs that header in place of GuiTestSupport.h and SimProcess.h, plus <QDateTime>.

The test UnitThatStopsAnsweringLeavesThePageAndDisablesWrite leaves this file. The archive tests elsewhere are being reworked around units that stop answering, where the records read are kept as a partial archive. I still need to check where the settings-page variant of that case is covered after the move, so it does not silently go untested.

Edge cases to keep in mind: the unit may refuse a bad clock and answer with its own, which the device test covers. A unit that stops answering during sync must leave the given clock untouched. Packed reads must still fill every panel from one reply.